Key polls miss a key that is pressed and released in one go, as an on-screen keyboard or a remote desktop delivers it. By the time the game asks whether the key is down, it already reads up, so the press is lost. A key whose key-down message has been taken should read pressed at least once.

Today each backend overrides AsyncKeyState itself. Sdl2Input answers from the held_ set, SDL_GetMouseState and SDL_GetKeyboardState, and HeadlessInput answers from down_. Both sample live state only, so a key-down and key-up that arrive together leave nothing for a later poll to see. Remembering a press has nothing to do with the backend, so I want it once, in the base Input class. AsyncKeyState becomes non-virtual there. It keeps a bitset of keys whose key-down was taken since they were last asked about, and it combines that with a new protected virtual IsKeyDown. In Sdl2Input, IsKeyDown takes over the old body and returns a bool instead of the 0x8000 value.

Sdl2Messages::Peek has to report every message it removes through NoteTaken, and a peek without removal must not count. A test should push an Escape down and up together and check four things. After a non-removing peek, the key reads 0. After taking the key-down, it reads negative once and then 0. After the key-up is taken, it still reads 0.